After one dictation, the speech model (roughly 90 MB) stays loaded for as long as the program runs. This holds memory that is no longer used. It should be freed after a long stretch without dictation and loaded again on the next dictation. Dictation should keep working as before.

Today `Talk` keeps its `Capture`, and the recogniser inside it lives on once it is made, so an idle session keeps the model in memory forever. I want a timer that starts each time capture goes quiet, in `afterCapture` once `capture_.busy()` is false. It is held in a `TimerHandle` member so that the next idle point replaces it; I still need to confirm that reassigning the handle cancels the old timer. When the timer fires, it calls a new `Capture::release()`, which resets the recogniser only if no worker is running. That makes a release during a recording harmless. The callback checks a weak copy of `alive_` so that it does nothing after `Talk` is destroyed.

I'm using a plain timer instead of freeing right after each recording, so that quick back-to-back dictations don't reload the model. The test uses a `ManualLoop` and counts recogniser creations. After dictating, advancing just under `kUnloadAfter` and dictating again must not make a new recogniser. Advancing the full interval must make one on the next dictation. All three transcripts must stay the same.